The SQL Server test helper, along with several other sources and tests, does not match the layout the project's formatter produces. Some lines run past the column limit, and some wraps and brace placements differ from what the formatter outputs. Whenever anyone runs the formatter or a format check, these files show up as noise. I want them laid out exactly as the formatter would leave them, with no change in behaviour, so later changes show only real edits.

In sqlServerTestServer the TestServer is built with a brace initialiser whose arguments line up under the opening brace. The message string then starts far to the right, and its second line runs past the column limit. The FreeTDS connection string is assigned with QStringLiteral starting on the same line as `server.connect =`, and its `.arg(...)` call wraps onto a second line. Neither layout is what the formatter would choose. I will not tweak these by hand. I will rerun the formatter and take what it gives. For the initialiser, that means breaking after the opening brace with the arguments indented one level. For the assignment, it means breaking after `=`, which leaves room for the four quoted values to sit on a single `.arg` line.

The reformat must not touch what the code does. The string pieces, their order and the `%1`–`%4` placeholders stay identical. The "Port=%1;" suffix is still added only when a port is found, and the skip message keeps its wording. The same formatter pass also touches other files: include order in the ODBC connection-string test, wrapped EXPECT_EQ and ASSERT_TRUE calls, joined function signatures, and a struct brace moved to its own line. Every one of those should also be layout only. No new test is needed. The existing tests, including the SQL Server ones that run when KORVEL_TEST_SQLSERVER is set, should pass unchanged, and a format check should report nothing.